The docstrings for the Python-visible skill methods are all kept in a shared messages header. That separates each docstring from the method it documents, so editing one means jumping to another file. The file-access methods write_file, read_file and create_document should have their docstrings defined next to their definitions in this file. The text Python users see from help() and __doc__ must stay exactly the same.

Right now the write_file, read_file and create_document FunctionDefs take their docs from msg::write_file_doc, msg::read_file_doc and msg::create_document_doc, which live in the shared messages header. The same move is happening across the other skill modules: the LLM, shell, state, context, result and runner files. In this file I'll declare three constexpr const char* constants right above the param arrays and point the FunctionDefs at them. The text has to match byte for byte, including the "\n        " indentation and trailing spaces that look like Python's inspect-style leftovers. Otherwise Python's __doc__ output would change. I'm not dedenting or tidying the text on purpose, so that callers and any doc snapshots see no difference. read_def is short enough to fit on one line, so I'll reformat it that way.

This file may still use the msg namespace for error strings. I'll check before dropping the messages.hpp include, unlike the result and state files, where the include can go. Once every module has its own docs, the doc entries in messages.hpp can probably be removed, but I need to confirm that nothing else refers to them. A test should compare __doc__ for all three methods with the expected strings.